The "operation running" flag lives on a global Interface record that is reached through a pointer. Every reader has to null-check that pointer, and tests, benchmarks and tools have to wire it up. Make the flag a plain piece of program state that is always present, so stop and cancel paths and scaling behave the same without that setup.

Today the stop-button handler checks `interface && interface->operationRunning` before it clears the flag. `CurrentBoxHasPlacements` also returns false when `interface` is null, even though it never touches the record. Other readers do the same: `OperationRunning`, `CancelWaitingWindow`, and `SmartScale`, which gives up when `interface` is null. The record is built at compile time inside a union so that it outlives exit. A benchmark even repoints `interface` at its own static. All of this indirection exists only to reach one flag and the view scale.

I'll move the flag into application state as a `volatile int operationRunning` next to `mergePatternsActive`. The flag is cleared from cancel and stop handlers while a loop polls it, so `volatile` matches the existing merge flag. This lets the compile-time record, `NewInterfaceStruct` and the null guards go away. In this file, `stopButtonReleased` tests and clears `operationRunning` directly, and `CurrentBoxHasPlacements` drops its pointless guard.

The tests, the tool and the benchmark need to set the global, and view-scale writes go through `SetViewScale`. Tests should check that after `SmartScale` and after a cancel, with or without a window, the flag reads 0.